Every record file repeats the same hand-written accessor that lazily builds its RecordLayout, restating the record type, element name, field table and head count. I want each layout declared once, with the record type taken from the fields, while the written and read XML stays the same.

Today resolutionLayout() and patternLayout() are functions that each hold a function-local static RecordLayout. It is built from the IO class's kElementName, the field array, and a head count equal to the array size, so every field is read by position. The same pattern recurs across the other record files. It restates the record type, which could drift from the field table. I keep the lazy static rather than trying for a constexpr RecordLayout, because it probably builds runtime tables. I move that static into one generic layoutOf function template, keyed on name, fields and head count, that deduces Record from the fields' RecordType.

Naming the constant resolutionLayout as a pointer to that specialization keeps existing resolutionLayout() calls unchanged. A std::string_view probably cannot be a template argument, so the name becomes an ElementName. ResolutionInfoIO::kName and PatternInfoIO::kName still need a look to confirm they exist as ElementName constants. A test should pin down that both records still round-trip with the same element names and positional field order.